Looking up a published method by name on an object should find methods that an ancestor class publishes, and the resulting method should run on the object that was passed in. Today the only coverage for this is a single check on the form fixture that inherited lookups return a non-null address, which never shows the method actually running on the descendant. Nothing checks the case where a name resolves to a handler of a different shape. That handler should still be found by name, but invoking it as a click handler must be refused with an exception rather than called.

GetMethod pairs a published method's code with the object it was given. The existing test confirms that Data is the form and that Code matches MethodAddress on TForm1 for "LoadPackClick". It then checks inheritance by asserting that "Button8Click" returns non-null Code. That line depends on how the form fixture's class hierarchy happens to be laid out. It only proves an address was returned, not that the ancestor's method runs with the descendant as its receiver. It also says nothing about signature mismatches, and those are the dangerous case, because a handler taking an extra reference argument would read garbage if it were called as a plain click handler.

I want inheritance tested on classes I control. I'll declare a TProbeBase that publishes two methods, Clicked, which records its sender, and Closing, which takes a TCloseAction reference. I'll also declare a TProbeDerived that publishes nothing of its own. Both go in an anonymous namespace with RTL_CLASS and RTL_DEFINE_CLASS. With that setup, GetMethod on the derived instance can only succeed by walking up to the base. The fixture-based inherited check then becomes redundant, so I'll drop it from the Probes test and keep the rest of that test as it is.

The first new test looks up "Clicked" on a TProbeDerived. It checks that Data is the derived object, invokes the method through InvokeMethod with a null TObject* sender, and expects senders to hold exactly one null entry. That shows the code ran on the descendant. The second test looks up "Closing". It asserts that Code is non-null, because lookup by name must still find it. It then expects InvokeMethod with a click-shaped argument to throw rtl::Exception and leave senders empty. Whether InvokeMethod already checks signatures this way still needs a look. If it doesn't, the invocation path has to record each published method's shape and compare it before dispatching.